When two-body joints are solved in lanes, their results reach the joints indirectly. The lanes first copy impulses, joint ids and write-back targets into the set's two-body rows, and only then does the generic write-back run. That copy is wasted work and ties the set's rows to the lanes. Lane-solved joint impulses should go directly back to their joints. The set's two-body rows should stay as generated, and results should be unchanged.

Right now `JointLanes::store` runs at the end of `solve_constraints` when the lanes were used and `num_substeps > 0`. For each lane it looks up the builder, and for each row it overwrites the `JointTwoBodyConstraint` at `constraint_id + r` with the lane's impulse, its `joint_id` and its writeback target. After that, `JointConstraintsSet::writeback_impulses` walks every two-body row. The set's rows are only a staging area here. That is why the class comment says the rows go stale between `update` and `store`.

I'll replace `store` with a `writeback_impulses` that takes the joint edges. It looks up each builder's joint through `checked_at` and applies `writeback_[row][lane].write(joint, impulse)` directly. The set's write-back gets a `two_body` flag so it can skip its own two-body rows. The contact set gets the same flag so the two signatures stay parallel. `VelocitySolver` records `joints_in_lanes` at build time, so the write-back step knows which path to take. That call site still needs updating, and it also has to handle zero substeps, which `store` used to skip. A test should check that the impulses written to the joints match between the lane path and the row path.